Loading history currently reads the recorder's still-open period on top of the files, adding it as the newest point. I want loading to read only what the files hold: the load job flushes the recorder and hands over the folder under the lock, then reads without it. This keeps the loader and its callers simpler, and stops a period that has not closed from showing as a point built from only part of its ticks. A folder not yet made should simply give an empty history.

Today `load_history` takes an extra `open_period` string. After reading the files of the kind, it parses that buffer's start with `HistoryFileReader(...).number()`. If the start is at or before `to`, it reads the buffer as the newest period. `history_load_locked_part` needs the kind for this, because it returns a `HistoryToRead` holding the folder and `open_period_file` of that kind's writer. Because the open period may hold ticks before the folder exists, the listing loop is written to go on even when `list_history_folder` fails.

I drop the open period completely. `load_history` goes back to folder, kind, from and to, and returns the empty `LoadedHistory` early when the folder cannot be listed. The file-gathering loop becomes a plain while on `next_history_file_of_kind`. With only the folder left to carry, `HistoryToRead` is pointless, so I remove it. `history_load_locked_part` then takes just the recorder, flushes it and returns the folder string, and `history_load_unlocked_part` takes that string. The header comments need trimming to match. I keep the loader's "never fails" promise.

Callers need updating. The history loader thread no longer needs the range's kind under the lock. `recorded_history` can flush and copy `shared.recorder.folder` itself, then call `load_history` without the open period. Whether `open_period_file` still has other users needs a look. In the tests, `FilesLeftOutGiveNoEarliestTime` passes the folder directly. `LoadJobHalves` keeps checking the folder, from, to, range and earliest, but must stop expecting the point from the period the last tick opened. `EveryRangeAveragesTheSameTicks` depends on open periods being read, so it goes, together with its `span_figures.h` include. A test should pin down that only flushed, closed periods appear and that a missing folder gives an empty history.